Per-row image transforms, such as the colour mapping to TrueColor and the quarter turn, run on a single thread. They are slow on large images. Spread their rows over the library's threads. Progress events must stay exactly as the single-threaded loop reports them, whatever the thread count.

Today MapToTrueColor takes a step callback and calls step(y, h - 1) before each row in a plain loop. The rotation code has its own TSpreadProgress, which maps units of work done in another order onto steps 0..Steps-1 so the events match a loop. Once rows run in bands through RunRowBands, progress can't be reported from inside the body: the bands finish out of order and on other threads. So I want one shared helper in the transform header, next to TImageTransform. It runs the bands and, from RunRowBands' done callback on the calling thread, reports every step up to the one that comes before row `rows`, in order. It updates PreviousPercent through ReportProgress. This replaces both the per-transform step lambdas and the local spreader class.

Edge cases. If count <= 1, everything maps to the last step. If there is no OnProgress or steps < 1, nothing is reported. When all rows are done, the row index is clamped to count - 1 so the final step still fires. The integer division must match TSpreadProgress exactly. Scratch buffers such as the unpacked palette indices need one per slot. A test should check that the sequence of progress percentages is identical for one thread and for several, and that the output bytes match as well.